When a peer does not send its next command within one poll interval, the server drops the file it made ahead for the next stored image. A peer that is briefly busy preparing its next image, or a loaded machine, loses that work for nothing. The file should be dropped only after the peer has been quiet for a while, not on the first quiet poll.

Today processCommands waits up to COMMANDS_POLL_SECONDS for a message. Each time that wait comes back empty, it calls archive_endIdle on ctx.archive before going round again. With a one-second poll, any pause longer than a second throws away the next image's file made ahead. The store then has to redo that work when the command finally arrives. The comment's aim still holds, that a paused peer should hold no file and a worker killed later by the watchdog should leave none behind, but one poll is too short a window.

I plan to count empty polls in a local counter that resets to zero as soon as a message is ready, just before DIMSE_receiveCommand. I call archive_endIdle only when the count reaches the new COMMANDS_IDLE_POLLS, set to 5 in the header. The equality test makes the call fire once per quiet stretch, not on every poll after that. This is probably fine because ending idle twice should add nothing, though archive_endIdle still needs a look to confirm that. I keep the poll interval itself, so stop requests are still seen every second. A test should check that a pause shorter than the threshold keeps the file made ahead, a longer pause removes it, and a command in between restarts the count.